The overview's data-column delegate and the tab-stop delegate for frame lines each draw their own text over a style-drawn item, and they should share that groundwork. The same frame-drawing steps should not be written twice, so the two delegates stay consistent.

TTabStopDelegate::paint currently copies the option and calls initStyleOption. It takes the text out and clears it, then lets the style draw CE_ItemViewItem for the background, selection and focus. After that it paints the text itself. TOverviewDataDelegate derives straight from QStyledItemDelegate and lights changed bytes. It probably repeats the same frame-drawing preamble in its own paint. I am moving that preamble into a base class, TTextDrawingDelegate, with a protected DrawFrame. DrawFrame fills the caller's opt and returns the stripped text. Both delegates will derive from it. I am not writing a free helper, because a protected member can call the protected initStyleOption. DrawFrame must fill opt, because callers need its font, palette and state for the pen.

In this header I include LineModels.h to get the base class and drop the QStyledItemDelegate include. TOverviewDataDelegate::paint probably still needs rewriting to call DrawFrame, and that needs a look. A render test should pin down that the selection highlight is still drawn, that the text is not drawn twice, and that selected rows use the HighlightedText pen.